Right now a user can't undo or redo their edits in the plugin. A mistaken tweak to a slot's parameters has to be fixed by hand. I'd like undo and redo to work per slot and to survive the editor being closed and reopened. When a host restores a session, the old history should be dropped, because it belongs to the settings that restore replaces.

The processor owns the parameters, the SlotStore and the settings. It also routes state changes through notifyStateChanged. Nothing remembers earlier values, so there is nothing to step back to. The history can't live in the editor, because editors come and go. So I'm giving the processor an EditHistory member, built from parameters, slots and settings plus the same notify callback SlotStore uses. It is exposed through getHistory() and used only on the message thread. It must be declared after slots, since it takes slots as an argument. SlotStore gains currentValues(slot): the live baseline for the active slot, otherwise the stored block's. That lets the history snapshot any slot.

Edge cases come from setStateInformation. restoreSession now returns whether the blob was usable. Only a successful restore calls history.clearSoon(). A damaged blob changes nothing, so the history stays. I'm probably deferring the clear because the host may call this off the message thread. Tests should pin down that a bad blob keeps the history and a good one clears it. They should also check that currentValues matches live versus stored values.